The page chooser now renders a document page only when that page is asked for. It no longer keeps the whole document already read. This test file still assumes that once the page number is typed, the picture is ready and OK can be pressed right away. That makes the test race the renderer.

The test should wait until the chosen page has actually arrived before confirming. It should also take its gradient board picture from the shared board fixtures instead of keeping its own private copy.

At the moment this test keeps a local gradient(w, h) helper. It uses it to build the 2000 by 1400 board picture in initTestCase and to write the small 64 by 48 JPEG in World::writeJpeg. The shared board fixtures probably provide the same kind of picture, so I'll include BoardFixtures.h and bring in BoardFixtures::gradientBoard with a using-declaration. Then I'll switch both call sites and delete the local copy. The image needs to be a plain RGB32 gradient that JPEG can save. I'll check that gradientBoard really produces that before relying on it.

The more important fix is in the page-selection step. The test drives WChooseThePage by typing "2" into CombiEditNumStd1 and checking that w.page is 2, then it calls PBOk_Action straight away. The chooser now asks DocumentPages for the page and fills Pict when pageReady fires. That means Pict can still be null at the moment OK is pressed.

Instead of reaching into the decoder or adding a fake, I'll keep driving the dialog the way a player would. I'll add a QTRY_VERIFY_WITH_TIMEOUT that waits until w.Pict is not null, bounded by PictureDecoderProcess::limits().wallMilliseconds, which is the longest a render is allowed to take. Only after that will I press OK.

A fixed sleep would be flaky, and pressing OK early would test a different path. The existing title check and the w.page comparison stay as they are. The test should pin down that the requested page actually arrives within the decoder's time limit and that OK then completes with that picture.